When the main window saves the current folder, for example after the "update MAC addresses" run, it writes back its whole list as it was loaded. Edits that another program made to that folder while the window was open are lost, and machines deleted elsewhere come back. The save should keep the rows this window changed and take everything else from the file as it is now. After saving, the list should show what the file holds.

Today SauverDossier collects every row of the list through LireElement and hands the whole vector to SauvegarderDossier, which replaces the section. A row the window never touched therefore overwrites whatever another program wrote in the meantime. That includes rows for machines someone deleted, which get written back. To avoid this I need to know, for each row, the line it was loaded from. ChargerDossier can store that on the item under a new data role. The save then runs one ModifierIni pass over the current document. A row whose LigneMachine differs from its loaded line, or that has no loaded line because it was added since, is this window's work and is written as shown. An unchanged row takes the file's current line: an exact match first, otherwise a match by MemeMachine. It is dropped if neither exists.

Each current line may serve only one row, so duplicates cannot absorb each other. Reserved folder names keep the old path, and so does an empty list, which still deletes the folder. Afterwards, if what was written differs from the list, I reload the folder. Otherwise I refresh the stored lines. A test should edit Pc2 and delete the printer externally, run the MAC update and save. It should then check that two machines remain, the new MAC is kept, the external comment survives and the list shows two rows.